When the console app fails to start straight away, the failure should be reported once, through start() returning false. Today it also asks the application to exit even though no event loop is running yet. A server that never answers, after start() returns, must still end the waiting loop with code 1.

Today started() handles every failure the same way. It sets m_startFailed, shows the error box with StartupHint and calls QCoreApplication::exit(1). That call fits the case the comment describes, a server that does not answer while the event loop waits for it. But started() also runs inside start(), both from the SerialError catch and probably from any failure reported synchronously during opening. There start() already signals the failure by returning !m_startFailed, so the exit request goes out before any loop exists. That is at best a no-op, and probably gets picked up by a loop or a test harness that records exit codes.

I'll add an m_startReturned member, declared with the others in the header and defaulting to false. start() sets it just before returning, whether or not the start failed. started() calls exit(1) only once start() has returned. I prefer this to deciding by where the error came from, because a synchronous failure can also arrive without an exception. Tests should pin down two cases: an immediate failure returns false with no exit requested, and a later failed connection still exits with 1.